Spell-check dictionaries are meant to load only after the main window is visible. Today they start loading as soon as the window is shown, which can come before its first paint, so startup can still show a blank or unpainted window. The load should wait until the window has actually painted.

Right now frmMain::showEvent queues SpellChecker::start with a zero-delay single shot. The show event can arrive before anything has been painted. The zero timer can then fire as soon as control returns to the event loop, which may still be before the paint, so the dictionary load competes with the first frame. Showing again also queues start again. I'd rather tie the start to a real paint. The simplest hook is an event filter on m_mdiArea's viewport, installed in showEvent. On its first Paint event it sets a start-once flag, removes itself, and then defers start with the same zero-delay single shot so the paint finishes first. The header needs the eventFilter override and the bool member. The filter forwards to QMainWindow::eventFilter, so other events pass through as before.

Because of the flag, a second show does not reinstall the filter and start does not run twice. The timing harness can no longer call waitForLoad right after showing, since nothing has started the load yet. It has to pump the event loop until isLoaded, with a 20-second limit, and report no ready time if that limit passes. A test should check that start happens only after the first paint, and only once across repeated shows.